The charged example run in the shared test arguments asks for -dot 30. At that sphere density the order is not settled at pH 0 or without a cutoff, and the sphere's check refuses such runs. Charged runs should use a sphere dense enough that those cases produce a settled, accepted order.

Today kCharged is built as plus({"-elKorim", "-dot", "30"}, kOnExample), so it uses the same sphere density as kSteric. For the electrostatic model, 30 points leave the order unsettled in some cases, namely pH 0 or no cutoff. The sphere's check then refuses the run, and tests that build on kCharged hit that refusal instead of what they mean to test. I will raise the value to 120 for kCharged only. kSteric stays at 30 because nothing shows it has the problem, and changing it would cost run time for no gain.

The tests in the other file that pair charged runs with -dot 30 need the same treatment. There the -el variant gets its dot slot set to 120 through a shared charged120 vector, and the 3-D helper takes a dot argument. I will leave a comment next to kCharged saying why it uses 120, so no one later "aligns" it back to 30. Tests using kCharged should still pass. That includes any at pH 0 or without -cut, which probably need a look to confirm the sphere now accepts them.